Each window test that drives a fake site declares the same fixture members itself: a temporary home, a fake site, a fake server and a scripted prompter. The print-jobs tests and the call-calc tests both repeat this. I want that setup to live in one shared base fixture, so new window tests get it for free and the copies don't drift apart.

Today `PrintJobsWindow` derives straight from `::testing::Test` and declares `testsupport::TempHome home`, `FakeSite site`, `testsupport::FakeServer server` and `testsupport::ScriptedPrompter prompter` itself. It includes four support headers just to get them. `CallCalcTest` carries the same four members, with its own clock and viewer on top. I am pulling the shared four into a base class in the test support directory, and both fixtures will derive from it. The base needs to expose those members as protected under the same names, `home`, `site`, `server` and `prompter`, so that `SetUp`'s `server.addFile` and the bodies of the existing tests compile unchanged. Member order matters: `home` should stay declared before `site`, since the site probably reads from the temporary home. While I'm here, `choose` will press the add button through `testsupport::click(w, "cmdadd")` and stop calling `cmdadd->click()` directly, matching how the other helpers drive controls.

Declaration order carries over to the derived class too. `CallCalcTest`'s constructor writes into `home`, and a base subobject is fully built before the derived constructor body runs, so that is fine. Any other fixtures that duplicate these members probably want the same change, and that needs a look. No new test is needed. The existing print-jobs and call-calc tests passing unchanged is the check that the fixture behaves as before.